After the scene is rotated, the display list can be left unordered. A resting repaint or a snapshot then draws from that state, and annotation labels are placed from a hit-recording flag instead of shared label placements. The resting view and the snapshot should both first bring a turned scene back to a settled order. They should also lay out labels the same way, so saved images match what is on screen.

Right now paintEvent calls RefreshAnnotations and then RestingDrawOptions, which sets recordAnnotationHits. Snapshot builds its own options from DrawOptions(false) with the same flag, so the two paths are duplicated and can drift apart. Neither path checks whether the projection's display list is still unordered after a turn. My guess is that this is why resting frames and snapshots sometimes come out with the wrong draw order or misplaced labels. I want one helper, SettleTurnedScene, that returns early while m_moving is set, when there is no document, or when GetDisplayList().Unordered() is false, and otherwise calls m_document->SettleView(). Skipping it during motion keeps interactive drags cheap.

Snapshot is const, so it has to reach the helper through the same const_cast it already uses for RefreshAnnotations. It should then just reuse RestingDrawOptions. In RestingDrawOptions I'll pass &m_labelPlaces as annotationPlaces in place of the hit flag. That means CSceneDrawOptions and the renderer probably need matching changes, and I still need to check them. The order matters: settle first, then refresh annotations, then render. Tests should confirm that a snapshot taken right after a rotation equals a resting paint of the same scene. They should also confirm that nothing gets settled while m_moving is true.